The test suite switches the wide-format setting on in several ways. There are three private copies of the same scoped guard, with different names and constructors. One test calls SetWideFormats(true) by hand and turns it off by hand. The track builders and the sorted file listing are also copied between save tests. I want one shared way to hold the setting on for a scope, so the tests stop drifting apart.

In the wave-reading test, a local WideFormats class takes a bool and calls SetWideFormats(on) in its constructor. Its destructor always calls SetWideFormats(false). Every use passes true, so the bool does nothing. The FLAC track test has its own WideFormats with no arguments. The tools support header has WideFormatsGuard. The FLAC save test calls SetWideFormats(true) directly and has to turn it off again itself. If that test fails before the reset, the setting leaks into later tests. The class copies differ only in name and signature, and each one is a place a fix could be missed. So I'm moving a single non-copyable guard, WideFormatsOn, into its own support header. It turns the setting on when created and off when destroyed. I'm not keeping the bool form because nothing passes false.

Each file then includes the new header, drops its local class, and declares WideFormatsOn. That includes the scoped block inside the loop in OpensTheWideLayoutsOnlyWithTheSetting, so the setting stays limited to each case. WideFormatsGuard is removed from the tools header, and its users switch over. The same cleanup applies to the Track/SecondsTrack builders and the Files() listing. They move into shared helpers, with SecondsTrack taking doubles as the MP3 test needs. The existing tests serve as the check: every wide case should still open only while the guard lives, and the setting should be off again afterwards.